The kit's screens have no shared way to build their navigation bar buttons. The select-person screen keeps its own private helper for titled bar buttons, and there is no common back item: an arrow image with "返回" in white that pops or runs a caller's action. The voice-call screens coming next need both. The base screen class should offer them so every screen looks the same.

Right now LMBasicViewController gives screens configureNavigationBar as an empty hook, returnBack, and isSystem7OrLater, but nothing that builds bar buttons. LMSelectPersonViewController has a file-local barButton(const char*, double) that makes a clear custom button, white system-16 title, of the given width and 35 high. I'm moving that into the base as a static titledBarButton taking a std::string, and switching the cancel and confirm buttons to call it. Their widths (50 and 65) and actions stay the same. Making it static and free of state keeps it usable from any subclass without an instance. The header needs Button.h, BarItems.h and <functional>.

Next to it I'm adding a static backBarButtonItem(std::function<void()>). It builds a 42 x 23 custom button at y 6, with the "navigator_btn_back" arrow from the kit bundle at (-10, 0, 22, 22), a white system-15 "返回" label at (12, 0, 40, 22), and an accessibility label. The action is wired to touch up inside, and the button is wrapped as a custom-view bar item. The caller supplies the action instead of it being bound to returnBack, because some screens will dismiss rather than pop. Tests should pin down the frames, fonts, colours and title text of both builders, and check that touch up inside runs the action.